The stall report tells me how long the UI thread went without reaching idle. For the single worst gap it also gives how much processor time the thread used in that gap. That is not enough to tell our own work apart from time spent waiting for a processor. A round's longest gap can be mostly waiting, while another gap holds most of the real work. I want the report to show, for each kind of check and next to the stall goal, the most processor time the thread itself spent in any one gap. Then a missed goal can be blamed on us or on the machine.

Today the measuring loop works on each gap between consecutive points on the thread. It reads the wall clock and ThreadCpuMs(). If the gap is longer than round.StallMs, it records the gap, where it ended (StallAtMs) and the processor time used in it (StallCpuMs). So only the longest gap carries a processor figure. The phase table prints the worst round's "at, cpu in it", and the goal line reports only the median and max stall.

That leaves a blind spot. The header comment already says that processor time far less than the gap means the thread waited for a processor. But the gap with the most wall time is not always the one where our code worked hardest. A gap that is a bit shorter but fully busy is hidden. I need a second quantity that does not depend on which gap won on wall time: the largest cpu-minus-lastCpu across all gaps in the round.

I considered tracking the processor time of every gap and reporting a distribution, or recording where the busiest gap happened the way StallAtMs does for the longest. Both add state and columns that I don't need yet. A single running maximum per round, BusyMs, next to StallMs in TRound, is enough to answer "could our own work alone have broken the goal?" I update it unconditionally, with std::max, before the gap comparison. It must not sit inside the `gap > round.StallMs` branch, or it would only see gaps that were the longest so far. It starts at 0 like the other fields, so a round with no gaps reports 0.

On the edge cases, ThreadCpuMs and the wall clock are read in separate calls, so a gap's processor time can slightly exceed its wall time. I leave that alone because it is a maximum of raw deltas. A negative delta would not matter either, since the 0 start floors the result. I also need lastCpu to be refreshed at the same point as `last` for every gap, not only the stalling one. Otherwise the delta spans several gaps. That looks likely from the surrounding code, but I should check it when I make the edit.

For output, I add a "busy max" column to the per-kind table, taking Max over all rounds of that kind through the existing Field helper. The header format string and the row format string both gain a field and must stay aligned: %9s in the header, %7.1fms in the rows, so the widths match the header. The goal line for rounds[0] gets a parenthetical giving the thread's own work in one gap, taken as the max BusyMs. The goal test itself stays on stall, and the ratio line does not change. The header comment block at the top of the file gets a "busy" entry to explain the new column.

To check this, I would build a round by hand with two gaps. The longer one has little processor time and the shorter one has more. BusyMs should report the shorter gap's processor time, while StallCpuMs still reports the longer one's. I would also check that the table columns still line up under their headers, and that BusyMs stays at 0 when no gap was recorded.